The interrupt layer knows far too much about the trace point file. It carries the record types, the double-buffered end-and-number pair and its own copy of the code that cuts the file back and writes the earlier records again, once for POSIX and once for Windows. Meanwhile the finish-after-error path has a third copy of the same logic. These copies can drift apart. The wanted outcome is that the platform layer only removes unfinished files and ends the process, and that the records file is finished by one piece of code owned by the files side.

Today the header defines EarlierRecord, TailRecords, no_record and FileEnding, along with end_file_on_interrupt and end_file_now. Both platform sources hold a volatile fd and pointer and an end_file routine. The POSIX one uses ftruncate and pwrite, and the Windows one uses SetFileInformationByHandle and an overlapped WriteFile. Each cuts back to whole_end and appends the earlier records numbered above last_number. records_finish_after_error does the same again with file_ops seek, write and truncate. That makes three copies of one rule, and the platform layer depends on a data layout that belongs to the records code.

I'm inverting the dependency. The interrupt layer gets a single registration, at_interrupt, that stores a function pointer in a lock-free atomic. The handler calls that function after restoring the slots and before the process ends. I considered keeping the struct and moving only the routine, but then the layer would still own the records' shape. A plain hook keeps the layer generic, and it becomes the one call upward out of it. The hook has to be safe in a signal handler. On Windows it runs on the handler's thread while the run's thread is suspended, and the header should state both points. The atomic and cstddef includes leave the header, and atomic goes into the sources. The POSIX side asserts that its atomic is always lock-free.

On the files side, the trace point file keeps its own atomic interrupt_fd. Its hook calls end_records_file with that fd and stream.ending. That function probably lives in the records code now and has to be checked there for signal safety. FileEnding must move with it. Opening, closing and finishing after an error go through end_on_interrupt. Tests that called end_file_now should call end_records_file directly. They should pin the cut to the last whole record, the re-appended earlier records above last_number, and the untouched file when whole_end is negative.